The OneBased containers are meant to be indexed with the 1-based int positions that callers already use, but callers keep wrapping every subscript, size and resize in casts to and from std::size_t. This happens through per-file Ix/Index helpers and static_casts scattered across the code and the network tests. The casts hide the actual logic. Make OneBased sizes and indices plain int so call sites read naturally.

Right now most loops over a OneBased list run an int counter and then convert it back with Index(j) or Ix(k) for each subscript. Many Size() results go through static_cast<int> before being compared or passed to functions that take int counts, such as AssignBranchLevels, CheckBranchInvariants, ConcatIdLists3 and AcadExportPoints. The cause is that OneBased is probably sized in std::size_t while the domain code counts in int. I could keep adding casts or add more helpers. Instead I am changing the container's interface so that Size, operator[], Resize and Reserve work in int, and keeping the single size_t conversion inside the container and at real standard-library boundaries, such as unordered_map::reserve in PointNameTable::Reserve.

The change then spreads to callers. The Ix and Index helpers go away. In the test fixture, NetFixture's BranchText, NodeCount and the start-count and stop-count arguments lose their casts. In DrawKnownPoints, std::min over two Size() calls now compares ints, so the loop index becomes int. I should check that a std::min with mixed types does not remain anywhere, and that no caller relied on unsigned wraparound. The existing network tests must still pass unchanged, because that shows the indexing behaves exactly as before.